When a compression cannot work, Qarvel's boxes often leave users guessing. A %VARIABLE% refusal does not show which path is the problem. The read-only-folder box reads as if the tool ran and failed, when it was never started.

Several common causes get no explanation at all. A .py opener that is an editor rather than Python is one. Others are a cue sheet naming a .bin that is missing, a path with non-ASCII letters that chdman cannot open, a cue sheet saved with a UTF-8 BOM, too little disk room, and Qarvel started from another folder.

Each of these needs a clear message naming the cause and the fix. After success, users also want an offer to rename NEW.CHD or NEW.ZSO after the image. Sizes in the "created!" line should not break across lines between a number and its unit.

This file holds the message texts that the tests compare against, as inline functions building wide strings. Today `Expansion` takes only the variable, such as %PATH%. The user learns that something would be replaced but not in which path. Since a run passes several paths (image, output, tool), that is not enough to act on. I give it the path as well and set the path on its own paragraph, between blank lines, before the advice to rename. The one Faults case that expected the old single-argument text now needs adjusting. There it probably only checks for "%PATH%" in what it gets, since the full text would now depend on the exact path.

`FolderNotWritable` currently says the tool "could not make" the output in the folder, as if it had run. The check happens before anything starts. So I reword it to lead with the real cause, that Qarvel cannot write to the folder, and to say the tool was not started because it could not have made its output there. The advice about Program Files and moving Qarvel stays as it is.

The new checks elsewhere, in the preflight and the failure handling, need texts here. `NotPython` is only the opening sentence naming the program that opens .py files. The test appends the fix-it paragraph itself, so I keep that split rather than baking the ending in. `CueFileMissing` names the sheet, the missing track file and the folder. It explains that chdman reads every file the sheet names, and it offers both fixes: move the file there or correct the FILE line.

For failures whose cause Qarvel can only suspect, I add sentences meant to be appended to a failure box rather than whole boxes. These cover the non-ASCII path, the cue byte-order mark with the Notepad "UTF-8, not UTF-8 with BOM" hint, and low disk room with the disk, what is left and the image size. `StartedElsewhere` is deliberately a fragment ending in "and". It replaces the start of the not-found box when the working folder is not Qarvel's own, so the rest of the existing sentence can follow it. I need to check that the caller joins it with a space and the remainder.

`NameAfterImage` asks whether to rename the output after its image. It builds "NEW." plus `format.name` so it works for both CHD and ZSO. It also states plainly that nothing is moved or replaced and that No keeps the name.

In `RecorderCreated`, the gaps between the byte counts and "bytes", and between the percent and "%", become non-breaking spaces (U+00A0). A narrow message box then cannot leave a number at the end of one line and its unit on the next. This has to match whatever the real "created!" text emits, so I need to confirm the production side uses the same characters. Otherwise that comparison breaks.

The tests should pin down several things. The expansion box must contain the offending path. The read-only folder refusal must now say the tool was not started, and it must still come before the Python checks in the refusal order. Each new opener case needs its own expected box: an editor, Python without %*, a packaged opener, and a script that runs itself with no refusal. The missing track file needs a test, and so do the appended cause sentences on failure. The rename offer must name the right output and folder, and the created line must carry the non-breaking spaces.